The HNT multiplier's header comments refer to the error codes it throws by bare numbers, code 1 for a failed output check and -4 for a product beyond the size tables. Readers and callers have to guess what those numbers mean. The documentation should name each code so callers can match it reliably.

Today the header says a corrupted transform throws qm_exception code 1 and that qm_HNT_build throws -4 beyond the tables. The implementation throws a literal 1 from sqr_inverse_c32 and mul_inverse_c32, and the tests compare e.code against 1 and -4. These magic numbers are shared with the FFT size-choice code, which uses -4 for the size limit and -3 for no exact capacity. Named constants in arith/mul_params.h, qm_MUL_output_check_failed and qm_MUL_size_limit, make the meaning plain and keep the modules consistent.

The header already includes arith/mul_params.h, so the comments can name these constants directly. The numeric values probably stay 1 and -4 so that existing callers still match, but I should check the definitions. The throw sites in the HNT source, the FFT comments, and the tests all need to switch to the names together. The tests should pin the named code for the size-limit case in both qm_HNT_memory and qm_HNT_build, and for the corrupted-transform inverse. They should also keep checking that type_name is "Generic Exception".